Several test files each define their own small reference-maker class that attaches to one target and records the messages and part IDs that reach it. This file has one too (`Watcher`), and so do the material, override and light-slot tests. The copies have already drifted: one has a counting helper, another stores message/part pairs and answers differently. I want one shared listener that every test uses, so that message logging behaves the same everywhere and fixes are made once. All existing test expectations must keep passing unchanged.

This file defines `Watcher`, a `ReferenceMaker`. Its constructor calls `ReplaceReference(0, t)` on the watched target and its destructor calls `DeleteAllRefs()`. It reports one reference and answers every `NotifyRefChanged` by appending the message to a public `messages` vector and the part to a public `parts` vector, then returns `REF_SUCCEED`. It also has a `Count(RefMessage)` helper. The material test and the override test each carry an almost identical copy without `Count`. The light-slot test carries a variant, `Heard`, that keeps a single vector of message/part pairs and returns `REF_STOP`.

The need is plain duplication. Four copies of the same reference plumbing mean four places to get `SetReference`, `GetReference` and teardown right, and the copies have already drifted in what they store and what they return. A shared `testsupport::MessageListener` under `support/message_listener.h` removes that. I keep each file's local name as an alias, so `using Watcher = testsupport::MessageListener;` here and `using Heard = ...` in the light test. That way the construction sites (`Watcher w(m);`, `Watcher w(shape);`) stay as they are and only the reads change.

I could simply move the class as it is, public vectors and all, into the header. I prefer read-only accessors, `Messages()` and `Parts()`, plus an explicit `Clear()`. Today the material test's loop calls `w.messages.clear()` and the light test calls `heard.log.clear()`. Those are the only mutations tests make, and a `Clear()` that empties every record at once avoids leaving `messages` and `parts` out of step, which the public fields allowed. For the light test, which compares whole message/part pairs, the listener also keeps a paired record, `heard`, so `EXPECT_EQ(log.heard[0], std::pair{REFMSG_CHANGE, part})` reads the same as before. I'm renaming the local variable there to `log`, so that `heard` refers to the member and not also to the variable.

There are edge cases to settle. The listener's return from `NotifyRefChanged` must be one value, but the old `Heard` returned `REF_STOP` while the watchers returned `REF_SUCCEED`. I need to confirm that the light-slot tests only observe what reaches the listener directly, and that no test depends on propagation stopping or continuing past it. The local `Count` goes away with the class. Before dropping it I have to check whether anything in this file still calls `w.Count(...)`; if something does, the shared listener has to offer an equivalent. Lifetime must stay the same: the listener takes its reference in the constructor and drops it in the destructor. Several tests depend on that, including the scoped `Watcher w(shape);` inside loops and `host::IsLive` checks in the override test.

The reads in this file move from `w.parts` and `w.messages` to `w.Parts()` and `w.Messages()`. That touches the texture-display test, the parameterised text-shape setting test, the refusing-font test and the real-world-map-size test. The same mechanical update applies in the material, override and light-slot files. The new header has to be part of whatever target builds the tests, which still needs a look.

No new behaviour is being tested. The existing expectations are what pin this down: exact message sequences such as structure-changed followed by change, part IDs such as `PART_MTL_ACTIVE_TEXMAP`, `PartID(2)` and `PartID(3)`, the counts growing by one on undo, and an empty log when a font refuses text. If every one of them passes unchanged with the shared listener, the consolidation preserves behaviour. A small direct test of the listener itself is also worth adding, covering recording, `Clear()` and release of the reference on destruction.